When the share list cannot be fetched, the share tab still shows the normal "no shares" empty page, so a failed read looks like having no shares at all. The empty page should state plainly that the shares could not be read. The extra empty-state hint should be hidden in that case.

Today `ShareTabView::applyList` logs the failure and shows an error toast when `result` is non-zero. The empty placeholder keeps whatever text it had, which is the ordinary empty message. Once the toast is gone, the page suggests the user simply has no shares. I want the page to carry the distinction itself. So in `applyList` I set the `share_empty` text from `result == 0`: `TQ_UI_SHARTAB_LBL_EMPTY` on success, `TQ_UI_SHARTAB_LBL_READFAIL` on failure. The secondary hint `share_empty1` is shown only on success. I set the text on every apply, not only on failure, so a later successful reload puts the normal wording back. The folder size label is already hidden unless `result == 0`. The recycle tab gets the same treatment, and it also hides its count while the read is failed.

The new language string has to exist. The test expects "Your shares could not be read." A test should select a box that returns no share list and wait for one applied list. It should then check that the list is empty, that the label has the failure text, and that `share_empty1` is hidden. It should also check that delete and select-all stay disabled.